The Utilities dialog (id 104) cannot be opened. Asking for its layout returns nothing, so the menu entry that should bring up the four converters leads nowhere: tape cleaner, ASCII to ITA2, ITA2 to ASCII, and ASCII to the ITA-printable subset. The dialog should appear in its familiar form. That means the input and output file name fields, the four described conversions each with its own "Do It" button, an Exit button and the explanatory texts. The layout and wording must be the ones users know, because people who keep teleprinter art alive rely on these converters.

Today FindDialogTemplate switches over the dialog ids it knows, such as kPictureEditorDialog, and returns nullptr in its default case. The Utilities dialog id, kUtilitiesDialog, has no case. Whatever asks for that template gets nothing, and the dialog cannot be built. Each existing dialog is described the same way. A constexpr std::array of ControlTemplate entries gives id, kind, text, position, size and style. A constexpr DialogTemplate holds the id, caption, origin, size, font and a flag, and points at that array. A static_assert checks the control count and IdsUnique. The fix is to describe the Utilities dialog in that same data form and add one case to the switch.

I keep it data rather than hand-building widgets in code. The template machinery already turns these descriptions into a Qt dialog, and a separate hand-built dialog would drift from the others. The dialog is 460 by 230 units in 8-point MS Sans Serif, titled "Corrow ASCII/ITA#2 Tanslation Programs". It has 19 controls. The Exit push button sits at the bottom right. Four group boxes each frame a description label and a "Do It" push button: "Clean (Tape cleaner)", "ASCII to U.S. TTY/ITA2.", "ITA#2 to ASCII with Closest Graphical Equivalence" and "ASCII to ITA#2 with Closest Graphical Equivalence". Above them are the "Input File Name" and "Output File Name" labels with their edits. A heading paragraph sits at the top and a closing note about teleprinter art at the bottom. I copy the caption and label wording verbatim, spelling slips included, so the dialog reads as users expect. Labels, group boxes and the note take kNoId. The buttons and edits get IDC_UTILITIES_EXIT, IDC_CLEAN_TAPE, IDC_TO_ITA2, IDC_ITA2_TO_ASCII, IDC_TO_ITA2_SUBSET, IDC_INPUT_PATH and IDC_OUTPUT_PATH. The static_assert on 19 entries and unique ids guards against a slip while typing the list.

The output edit carries kReadOnly. Its label says the name is "provided by conversion utility", so the converter fills it in and the user never types there. The input edit is bordered and tab-stopped. Every button is a plain PushButton with kTabStop.

That choice has a consequence. No control is a DefaultPushButton, and Exit comes first in the list. With the generic TemplateDialog, pressing Enter in the input path field would let Qt press the first button it finds and quietly close the dialog. TemplateDialog therefore needs a keyPressEvent that swallows Enter when the template has no DefaultPushButton. A focused button still takes Enter itself. This belongs in the shared dialog class rather than here, since any default-less template has the same hazard. I should also check that kUtilitiesDialog and the IDC_ constants are already defined where the other ids live, and add them if not. The dialog logic behind the buttons still needs a look. The conversions themselves live in the converter code, which a command-line front end shares.

On edges: the long description labels have fixed sizes, so wrapped text may clip under a different font. That is worth a glance when the dialog is shown. Positions are in dialog units like the rest, so scaling follows the existing conversion.

Tests should pin down several things. FindDialogTemplate(kUtilitiesDialog) is non-null and reports the 460 by 230 size and the caption. It has exactly the seven ids above, and the output edit is read-only. No control is a DefaultPushButton, and a test of the dialog class should show that Enter in the input field neither closes the dialog nor fires a "Do It". The other dialog ids must still resolve to their own templates, and an unknown id must still return nullptr.